The GL ES function table has no entry for updating part of an existing buffer or for setting a constant vertex attribute value, so the renderer has to re-upload whole buffers and cannot give a disabled attribute a fixed value. Both calls are needed. The layer that wraps these functions should also be able to count how many times each individual function is called, to help with profiling and debugging.

The X-macro list QV_ES_FUNCTIONS drives EsTable. It expands each X(ret, name, params) entry into one function-pointer member, and the loader fills every entry for the current context, failing on the first name it cannot find. So adding BufferSubData (target, offset, size, data) and VertexAttrib4fv (index, values) to the list is enough to get members and loading for both. I put them in the list's existing alphabetical order. Both are core ES 2.0 entry points, so making them required should not stop loading on any conforming driver, though it is worth a look.

For per-function call counts I want a stable integer for each entry. Expanding the same macro a second time into an enum, EsFunction, with kEs##name values and a trailing kEsFunctionCount gives indices that always match the table order. No separate list has to be kept in sync by hand. Code that wraps the layer probably sizes a counter array by kEsFunctionCount and bumps the counter at kEsFoo in each wrapper, which still has to be written. A test should check that kEsFunctionCount equals the number of pointer members, sizeof(EsTable)/sizeof(void*). It should also check that the new entries resolve.